Several tests open pseudo-terminals by hand. Each one repeats the same posix_openpt, grantpt, unlockpt and ptsname sequence, and each has to remember to close the master descriptor at the end. When an assertion fails partway through, that closing line never runs, so the master stays open for the rest of the test process. Some copies also keep their own pty-availability check and raw-terminal helpers. I want one shared way for tests to get a pseudo-terminal pair and its slave name that always cleans up after itself. The goal is for pty-based tests to be shorter, consistent with each other, and free of descriptor leaks when they fail.

Today exclusivelyHeldPty_isBusy opens a master with posix_openpt and grants and unlocks it. It reads the slave path through ptsname and closes the master only in its last statement. missingModemLines_areOneNotePerDevice builds two ptys with a local makePty lambda and closes m1 and m2 at the very end. The QVERIFY and QCOMPARE macros return early on failure, so any failing check skips those close calls and leaks the master. The port-mapping test and the pty-sim test carry their own copies of the same sequence. A free ptyAvailable also lives in the sim test support, and the pty-sim test keeps a static duplicate of it.

The shared test header pty.h provides a PtyPair. It owns the master, reports success through ok(), gives the slave through slaveName(), and closes the master when it is destroyed. A lambda or a file-local helper would fix one file and still leave the manual close, so I use an RAII type. The same header also takes over ptyAvailable and a TerminalFd used by the sim test. The test-support header includes pty.h and drops its own declaration, so existing callers keep compiling.

A few details need care. In the busy test the "holder" fd is opened on the slave and is managed separately, so only the master's lifetime moves into PtyPair. Its release still needs a look to make sure it comes before the final QtSerialPort open. The two PtyPairs in the modem-lines test can be const, since both are only queried. Skip behaviour stays as it is: if either pair fails, the test skips with "no pseudo-terminal available". The existing assertions on busy errors and per-device notes pin down the behaviour. PtyPair's destructor makes the leak fix hold even on failure paths.